Two synthesis tests build their sky-motion measurement the same way by hand. Each creates perfect samples with a constant rightward drift, then marks the scene's hot pixels in the static mask at half resolution. The only difference between them is the drift speed (7 px in one, 0.8 px in the other). Because the block is duplicated, the copies can drift apart, and the tests are harder to read than they need to be. I want the two tests to share one helper for this setup, with unchanged behaviour.

Right now MovesTheSkyNearAStaticPointAndLeavesThePointInPlace and PureSkyBetweenStaticPointsThatTheMovedDonorsReadStaysInPlace each call perfect_samples(w, h, …) with a lambda that returns a constant pair {vx, 0}. Each then loops over scene.hot_pixels and sets static_mask[(y / 2) * half_size(w) + x / 2] = 1 before passing the result to SkyField::build. Only the speed differs between the two, so the setup is boilerplate that hides what each test actually varies.

I'll add a small helper next to perfect_samples that takes the fixture::SkyScene and the drift vx. It uses scene.width and scene.height rather than separate w and h arguments, which means the mask is always built for the scene whose hot pixels it marks. The lambda captures vx by value and returns std::pair{vx, 0.0f}, giving the same pair type as before. I considered a more general helper that takes an arbitrary Motion callable. I'm not doing that, because both callers want a uniform rightward drift, and a narrower name tells the reader more. The tests must set hot_pixels and the scene's dimensions before calling the helper. They already do: hot_pixels is assigned ahead of the samples in both tests. I should still check that the local w and h in each test match scene.width and scene.height. They probably do, since the scenes are built from them, but if not, the mask index would change.

Both tests then collapse to a single SkyField::build call on the helper's result. Their asserts stay as they are: has_value, halo_radius of at least 20 in the first, and the synthesize checks. No new test is needed. The existing two should pass unchanged, and that confirms the helper produces the same samples and mask as the inline code did.